Long file names in the file boxes draw straight over the Generate and Exit buttons; they should be cut off at the edge of their box. The focus test should also show that a field selects its text and shows its range when reached with Shift+Tab, not only when clicked.

The focus test now clicks the pixels-per-inch field and checks for status index 9 and a selection from 0 to 2. That covers mouse focus only. A user tabbing through the form relies on the same select-all-and-show-range behaviour, and the test never takes that path. I will click the Black/White button and press Shift+Tab with `wt::KeyPress(VK_TAB, true)`. That should land on Pattern Width, which is just before it in tab order.

I use an `ASSERT_EQ` on `focused()` before the other checks. If the tab order changes, the test then fails at the real cause and does not report a confusing wrong status index. Pattern Width maps to status index 6. Its default text is two characters, so the selection should still run from 0 to 2. The clipping of long file titles is a separate drawing fix and gets its own test.